In city search, a query of two or more characters that matches no place leaves the list blank, so the user cannot tell whether the search ran. We want a single dimmed, unselectable "No results" row in that case. Choosing it must not change the location. Queries too short to search should still show nothing.

Today CityViewController::searchForQuery clears cities and returns early when the query has fewer than two scalars. Otherwise it fills cities from City::search and reloads. numberOfRows returns cities.size(), so a search that finds nothing and a search that never ran both show an empty table. To tell them apart I need a flag, noResults. It is reset at the top of searchForQuery and in the cancel handler, and set to cities.empty() only after a real search. numberOfRows then returns 1 when the list is empty and the flag is set. cellForRow returns a disabled default-style cell with the localized "No results" text in grey.

didSelectRow probably indexes cities, so I have to check that selecting row 0 with an empty list moves nobody and doesn't index out of range. The test types "Zzqx" and checks for one disabled "No results" cell. It checks that selecting that row leaves Location::current()->latitude unchanged. It checks that "Z" goes back to zero rows, and that a real query like "Mu" shows one actual city.